Today the main window sends whatever file was opened and gives no warning when its text holds characters the scale's code page cannot represent. The operator learns nothing about this before sending. The operator should see a short check of the opened file in the status line, be able to read the full check, and choose the code page, transliteration and retry patience from the File menu, kept in config.xml. A file that cannot be encoded should be refused with the reason before anything reaches the scale.

Right now the form loads the file in Otwrz1Click and stores its absolute name in DatabaseFileName. bbWyslijBazeClick passes straight through to Transfer.bbWyslijBazeClick, so the transfer opens with its start command before anyone knows whether the rows fit the scale's code page. The command-line sender is getting the same file check, so I want the form to share it. After a load, CheckOpenedFile runs CheckFile against the table with the current code page and transliteration setting. It keeps the TFileReport in a member, gives the session a row encoder only when the report says it converts, writes ReportSummary into a permanent status-bar label, and enables "Check file", which stays disabled until then. The send handler refuses only when SendButtonTag() is 0, a file is open and CanSend() is false. It shows RefusalReason plus the usual failure text and returns early, so the button's other state keeps reaching the transfer as before.

The settings dialog goes through ApplyTransferSettings. That function stores the settings, applies the engine limits and rechecks the open file if there is one, so switching transliteration on changes the verdict without reopening. The test should pin down a few things. A file with a Cyrillic letter under CP1250 is refused with the row and field named. No command is sent. After enabling transliteration the summary turns into warnings and the row goes out with "?". A retry count of 0 reads as "no limit" and maps to kUnlimitedRetries.